Two things go wrong when the NTFS scan meets a damaged or foreign volume. A folder whose damaged parent references make it its own ancestor forms a loop. That folder and everything under it can drop out of the listed tree. The scan also gives no account of what it could not read. The wanted outcome has three parts. Such folders show up under the orphan folder. The scan keeps a clear, per-scan list of problems, such as a missing boot sector or unreadable MFT runs. A volume that is not NTFS at all is reported as not recognised, instead of producing an empty tree.

Today `addRootAndOrphans` links the root and the orphan placeholder and then calls `linkOrphans`. Nothing checks for cycles in the parent chain. When a damaged record points at a descendant folder as its parent, the folders in that chain have a parent, so they are probably not treated as orphans. But none of them is reachable from the root either, so the subtree is lost from what the user sees. `runScan` returns void, and its caller cannot tell a real NTFS volume from one where the boot sector is wrong and no MFT record turned up.

For the loops, I want a shared helper that takes a count and a parent-of function and returns one index per cycle to cut. HFS+ gets the same treatment in `adoptOrphans`, so putting the detection in one place keeps the two parsers consistent. On the NTFS side, my `parentOf` returns `n` (no parent) in these cases:
- the entry is the root;
- the entry is already an orphan;
- the parent index is out of range;
- the entry points at itself;
- the parent is not a folder.

Self-parenting and bad parents are already handled elsewhere, so the helper only has to find real cycles. For each cut folder I unlink it from its parent's sibling chain, set `isOrphan`, and add a problem message that names the folder, its record number and `kOrphanName`. Because `linkOrphans` runs afterwards, the folder lands under the orphan folder with its contents still attached.

Unlinking needs care. I walk the parent's `firstChild`/`nextSibling` chain with a step cap of `entryList.size()`, because the chain itself may be damaged. The walk stops on a non-positive or out-of-range index. When the match is the first child, `firstChild` takes the next sibling, or 0 if there is none. When the match is later in the chain, the previous entry's `nextSibling` skips over it. If `lastChild_` recorded this entry as the append point, it must go back to the previous one, or later appends would hang off a detached node. I skip all of this in deep mode (`scanMode == 3`). Deep mode relinks through its own path, and the cut there would probably need a different treatment.

For reporting, `runScan` becomes bool. It clears `problems` at the start so results don't carry over between scans. It records whether the boot sector signature parses. In deep mode it returns false when there is no NTFS boot sector and `foundRecords()` is zero; `foundRecords()` skips the placeholder at position 0. In standard mode, if the boot sector is not NTFS and `locateMft` fails, I return false only when no records were met and the user did not stop the scan. A stop with nothing found shouldn't be called "not NTFS". Otherwise I add a problem that suggests deep mode. If the boot sector is NTFS or the MFT was located, but `mftRuns` is empty, I also add a problem, since neither the record nor its mirror gave runs. The header comment and the declarations (`problems`, `cutParentLoops`, `unlinkFromParent`, `foundRecords`) go with this, and the callers of `runScan` need to handle the false result.

Tests should cover these cases:
- A two-folder loop ends up under the orphan folder with its children intact and one problem reported.
- Removing the first child and removing a middle child both leave the chain and `lastChild_` consistent.
- A volume that is all zeros makes `runScan` return false in both modes.
- An NTFS boot sector with unreadable MFT runs returns true with the problem noted.
- Running a scan twice does not accumulate problems.